The comment on the mode process test says the loop ends before any window is freed on the system's quit request. That no longer describes what SIGTERM does. The comment should say what the quit request really does, and why a clean exit matters in a sanitizer build.

The test EachModeOpensItsWindowAndQuitsCleanly starts each mode, then sends SIGTERM and expects nothing reported. Its comment says the loop ends before any window is freed. It sends the real window-close path to tests/app_x11. As I understand the quit request now, SIGTERM asks every window to close. So the claim that no window is freed before the loop ends is probably wrong, and it should go. What matters is that a sanitizer build fails the run on any fault during that exit. I'll keep the pointer to tests/app_x11 for the user-style close.

The test body stays the same; only the wording changes. The X11 test's header has to agree with this. It should set the single window's close, with its own questions and handlers and the X teardown, against the system quit, which asks all windows at once and marks a quit in progress. That way neither comment overstates what the other path covers.